The test helper that converts ISO-8859-15 test text into the UTF-8 the browser's WebSocket side carries is a sprawling if/else loop for a tiny mapping. Make it more compact and easier to scan at a glance, while producing exactly the same bytes for every input.

Today `utf8` walks the input byte by byte with a three-way branch. Byte 0xA4 becomes the three-byte euro sequence E2 82 AC. Bytes below 0x80 are copied unchanged. Any other byte becomes the two-byte form built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). The logic is correct, but it takes a braced block and four `out +=` sites for one small table. That weighs down a file that is otherwise short test setup, and the surrounding test files are being tightened too.

I'll turn the loop body into a single `out +=` fed by a chained conditional. Each arm yields a `std::string`: a literal for the euro sign, a one-character string for ASCII, and a two-character brace-initialised string for the rest. They have to be full strings rather than characters so the arms share one type. The order of the checks stays as it is, so 0xA4 is still tested before the ASCII and two-byte cases. Nothing else in the file needs to change. Existing tests that compare browser-side text should still pass byte for byte, and that is the check that matters here.